Inside the per-event loop of evaluateDeathChain, a local named `states` hides the function parameter of the same name. Readers can confuse the two counts, and shadow warnings fire. Give the local a distinct name so the loop reads unambiguously, with behaviour unchanged.

The function takes an `int states` parameter. Inside the loop over n, it also declares a `const int states` equal to `min(r, reach - n - 1)`. That value is the number of states whose mass can still be absorbed by event `reach`. It is then passed to both `deathChainEvent` calls: the split-table path, taken when Real has more than 53 digits and `split` is set, and the whole-table fallback. The inner name hides the outer one. Any later use of `states` in the loop silently means the shrinking window, not the model size, and compilers with shadow warnings complain. Nothing is computed wrongly today; the risk is that later edits pick up the wrong value.

I'm renaming the local to `live`, which fits the nearby comment about mass that can no longer be absorbed. I'm not renaming the parameter, because that would touch the signature. Both `deathChainEvent` calls must switch to the new name, and the value computed must stay the same. No new test is needed: existing results should be identical, and a build with shadow warnings enabled should now be clean at this spot.